When a reachability query is used from a short-lived thread, it schedules on that thread's run loop and never lets go. After the thread exits, the query still records a run loop that no longer exists, and its handle stays scheduled on it. If a later thread's run loop lands at the same address, it can be taken for one already scheduled, so that thread silently gets no change notifications. Callers currently have to stop listening before their thread ends. A thread that ends should leave nothing scheduled on its loop, and later threads should be scheduled normally.

Today `NetworkReachabilityQuery::scheduleOnRunLoop` checks `isScheduledOnRunLoop`. When that says the loop is new, it schedules and pushes the returned loop onto `runLoops_`. Nothing ever takes a loop back off except stopping listening entirely. Worker threads get their own `RunLoop::current()`, which dies with the thread. The query keeps the raw pointer and the handle stays scheduled on freed state. A new thread whose loop reuses that address fails the `isScheduledOnRunLoop` check and is skipped. The existing test avoided this only by calling `stopListeningForReachabilityChanges` inside the thread. That also unscheduled the main loop, and that is not what a caller wants.

I want cleanup tied to thread exit. A `thread_local` watch object is constructed right after `RunLoop::current()` is obtained on that thread. Thread-locals are destroyed in reverse order of construction, so the watch runs while the loop is still alive. It remembers the loop and every `NetworkReachability` that scheduled there. On destruction it calls a private `forgetRunLoop` on each. That method unschedules the handle from the loop in `RunLoop::kDefaultMode` and erases the loop from the query's loop list. I only register the watch when the scheduled loop is the current thread's. A loop belonging to another thread isn't watched here. Making every caller unschedule by hand is the status quo I'm trying to end. Hooking into `RunLoop` teardown would be another route, but it would spread the change into the platform layer.

The awkward edge is an instance destroyed before the thread ends, which would leave a dangling pointer in the watch. I keep a process-wide set of live instances under its own mutex. The constructor inserts into it and the destructor erases from it. The watch only touches instances still in the set, and it holds that mutex for the whole pass, so an instance cannot be destroyed mid-call. The lock order is the live mutex, then `mutex_`. The destructor releases the live mutex before `stopListeningForReachabilityChanges`, which probably takes `mutex_`, so the two never nest the other way. The header needs friend declarations for the query and the watch.

The tests should pin down several things. After a worker thread uses the default-route query and joins, only the main loop remains scheduled and in `runLoops()`. Repeated short threads leave every handle and query empty, and each new thread is scheduled afresh: three schedule calls over three rounds. An instance reset inside its thread leaves nothing scheduled and does not crash at thread exit.